Property-change notifications across the UI bindings identify the changed property with string literals typed out by hand, such as "Caption", "Font" and "Visible". This happens in the Qt control, form and grid bindings and in the native Windows bindings. A typo in one of these literals compiles cleanly and silently breaks syncing for that property. The handlers also take `const std::string&`, which forces a string allocation for every notification. The property names should come from one shared, checked set of names. The notification path should carry the name without allocating. Behaviour should stay exactly as it is today.

Today each binding's sync routine takes `const std::string& property`, and every branch compares it to a literal. In the Qt control bindings this goes through `Is(property, "Left")` and the like. In the form and grid bindings it goes through a local lambda `is` that takes `const char*`. In the Windows `Update` it is plain `property == "Visible"`. The same name is spelled again in every binding: "Caption" appears in the base `Sync`, the label, checkbox, button and speed-button bindings, and the form binding. The model side that raises the notification spells it once more. If any spelling drifts, the branch just never fires.

My fix is to compare against named constants in a shared `prop` namespace: `prop::Caption`, `prop::Font`, `prop::Visible`, and the rest. I am not introducing an enum. The subscription callback already passes a name, an empty name still means "everything", and the grid's `Rows` handling compares the name directly. A string-view constant keeps all of that working while turning a misspelling into a compile error. I am also changing the parameter type to `std::string_view`. Constants can then be passed without building a `std::string`, and the model can notify with a view into static storage. The `Subscribe` callback signature changes to `std::string_view` as well, so every subscriber has to follow.

In this file that means the base `ControlBinding::Sync` and every `SyncKind` override: label, edit, memo, checkbox, combo box, button, speed button, panel, image and status bar. Their signatures have to change together with the base declaration, or `override` will reject them. The `Is` helper probably needs a `std::string_view` overload, or needs to be retyped. It presumably treats an empty property as a match, the way the lambdas in the form and grid bindings do, but I should confirm that before relying on it. In the form and grid bindings the `is` lambda takes `std::string_view` instead of `const char*`. The Windows `Update` overrides change the same way.

While I am touching construction, I am also replacing `Liveness()` with `MakeWeak(...)` for the alive handle. In the Windows binding the destructor now calls `subscription_.Reset()` instead of checking `Alive()` and calling `control_.Unsubscribe`. That only works if the subscription object can detach itself safely after the control is gone. I need to check that before relying on it.

There are edge cases where behaviour must not change. The `Caption` branches of the label, checkbox, button and speed button are all places where the base `Sync` and `SyncKind` both respond to the same name, and that stays as it is. In the grid binding, `Rows` deliberately uses `property == prop::Rows` rather than `is`, so a `Rows` notification resets the model only when the row count changed. That distinction must survive. The same goes for Windows `Color`, which invalidates only on an exact match and not on "all". Every constant's value has to equal the exact old spelling, because other code may still raise notifications by string; `Repaint` and `DropDownCount` are easy ones to get wrong. The views must not outlive the strings they point to, and static constants are fine for that.

A test should set each property on a bound control and check that the widget reflects the change: caption text, enabled, visible, tooltip when `ShowHint` changes, the combo's item list, and the panel's frame style. It should also do a full sync with an empty name and check that everything is applied. For the grid, it should check that a `Rows` notification without a row-count change does not reset the model. Finally, destroying a binding after its control has been freed must not crash.